Failures reading the fee-item catalogue get lost. Each read reports its error through an optional out-parameter that callers can skip, and some do: the category tree is built without ever checking. In the catalogue's locate, a failed number lookup can also be overwritten by the name lookup that follows. Every catalogue read should hand back its failure, and callers should have to deal with it.

Today the ItemTable readers return a plain value and take a DbError* that defaults to nullptr. fJMHuaJia::buildTree passes nothing, so a broken catalogue silently yields a partial or empty tree. In CatalogueRecords::locate, findNumber and findNameContaining write to the same pointer. When the number lookup fails and the name lookup then succeeds, the first error is wiped, and the search goes on past a failure. The project already has a Result type (ItemSearch::firstFinding returns one), so I'll make the ItemTable readers return Result values. Then the error travels with the value and can't simply be forgotten.

In load I'll pass items.valueOr({}) to the model, so a failed read leaves no items and a position of -1, and return items.error(). locate becomes Result<bool>. It returns the number lookup's error at once, without falling through to the name search. buildTree will show a critical message and build with no items. Callers of locate, where, byRowId, numberTaken and nameTaken elsewhere probably still need a look. Tests should pin down that a failing number lookup makes locate return that error and leaves the position unchanged, and that a failed load yields an empty model and the error.